Two statements in the coroutine throw path are longer than the project's line-length limit, so the formatter or lint check flags them. Bring them within the limit without changing behaviour, so the file passes the style check and stays easy to read.

In throw_into, when the delegate has a "throw" method, the call to PyObject_Vectorcall casts thrown.nargs to std::size_t inside the argument list, which makes the statement too long. In coro_throw, the step call with its inline lambda that forwards to throw_into in Mode::Normal also runs past the limit. Both are purely layout problems. The logic is correct: the cast, the arguments, and the handling of a non-null result as PYGEN_NEXT all stay as they are.

For the first statement I hoist the cast into a const local, nargs. That is clearer than splitting the call's argument list, and it keeps the conversion visible on its own line. For the second, the lambda is short, so I only break after the assignment operator, which is how a formatter would wrap it. No other code needs to change. Existing tests of throw delegation and coro_throw should keep passing unchanged, and I'll rerun the format check to confirm both lines now fit.